When an attachment is linked to the focused media record on this form, two users can race. Each may write its own media id into the same empty column, or link to a row that someone else has meanwhile changed. The form needs a way to take hold of the focused record's media id inside a transaction and learn which id actually won. Attachments must not end up orphaned or overwritten.

Today the form has storeMediaIdInFocus, which writes the id into the row in focus and reports whether it stored it. Nothing checks that the row is still as it was read, and nothing stops a second writer from replacing a first writer's id. The recordset now offers ClaimValue. It requires an open transaction and returns the value actually stored, so a second claim of a non-empty column gets back the first value. So I add holdMediaRecord(newId). It takes recordInFocus() and throws SuiteError kNoCurrentRecord with an Italian message when there is no row or the recordset is empty. It passes an empty newId as a null QVariant, and it converts the claimed value back with NullToString. The caller probably compares the result with its own id to decide whether to drop its own file.

A row with status New is special. ClaimValue refuses it, and nobody else can see it yet, so I return an empty string and leave the id to go out with that row's save. Callers must open the transaction around this call, and they still need a look. A test should pin down that a second claim returns the first id, and that an empty recordset throws kNoCurrentRecord.